Timeline record names go to the service unmasked. A step name that carries a secret variable, or a value the job adds with add-mask while it runs, shows up in plain text in the job's timeline. This covers the name a started stage brings, the Pre and Post records inserted for a step, and records completed as skipped when the run passes them. Every record name the runner sends should hide secrets and added masks with "***", the same way log lines do. Until then these values leak into the job's visible UI.

Today TimelineObserver takes only the JobLogger. It interpolates record names with the job's contexts when the timeline reaches them and writes them as they come. The step records built before the run by appendStepRecords are interpolated but never masked. The formatter gets its masks from a separate SetMasks call and a MaskList that the translator creates for itself. Nothing masks names on the way to the service. The job's secret variables and its growing add-mask list live in different places, so one object that owns both is the natural fix. Everything that writes text out can share it.

I'll give the observer a shared JobMasker, built from the request message, whose Masks() list is the one the job appends to. The translator hands that same list to the spec in place of a fresh one, so values added later also hide in names. The observer masks each name it touches: a started stage's name taken from its event, inserted Pre and Post records, and records it passes over. appendStepRecords masks at creation and returns the RefNames it interpolated early. SetJob takes that set so the observer doesn't interpolate those names a second time. An already masked "***" must never be run through interpolation again. GhaFormatter switches to the same masker, so messages are masked as well as command bodies.

The test puts a secret TOKEN into the message variables and appends "added-value" to the masker only after set-up, which proves the live list is used. It renames the last record to contain that value, starts stage Pre and then Main of step a, and flushes. The expected names are "build", "Set up Job", "Pre deploy ***", "deploy ***" and "skipped ***". The first two stay untouched.